The SDL display code shares its state across several source files as a long list of loose globals in the sdl_display namespace. These are the 8-bit picture, its shown palette, the redraw-everything flag, the dirty runs, the 32-bit conversion surface, the CPU path's window surface and layout, and the pacing timestamps. Nothing shows which variables belong together or which part owns them, so a reader has to hunt across files to see what state each path keeps. I want that state grouped by owner, so each piece reads as part of the picture, the CPU path or pacing, with behaviour unchanged.

Right now the internal header declares each shared variable as its own extern. It has picture, shownColours, redrawAll, runs and converted from the picture file, windowSurface, layout and laidOut from the CPU path, and presentedSinceBlank, lastBlankUs and lastBlankWaitUs from pacing. Each owning file defines them as separate globals with initialisers: nullptr, true for redrawAll, false for laidOut. The comments already split them into these three groups, so I'll follow those lines. I'll make three structs, Shown, CpuPath and Pacing, each exposed through a single extern instance named shownPicture, cpuPath and pacing. Member initialisers keep the old starting values. shownColours gets value-initialised where before it was zero as a namespace-scope global, and sdlDisplayCreate still memsets it anyway.

I thought about going further and making these classes with accessors, or passing the state around explicitly. That would touch every function signature and change far more than grouping needs. Plain aggregates at namespace scope keep static initialisation and the same lifetime, so behaviour should not move. A header comment also calls converted part of what is shown, even though both paths use it. I keep it under Shown rather than splitting it out, because the picture file owns it.

Every use needs a prefix. That covers pictureRow, takePalette, traceStart, showChanges, sdlPictureRect, sdlDisplayInvalidate, sdlDisplayFlush, create/destroy, ownWindowImage and layOutWindowSurface. The pacing file and the GPU path probably use presentedSinceBlank, lastBlankUs, redrawAll, runs and converted, and they need the same rename; I still need to check them. No test should see a difference. Building the project and running both the GPU and CPU paths, including a resize and a palette change, should show identical output and frame tracing.